When the launcher was interrupted while downloading a new file in full, the part it kept is wasted on the next start if the publication also offers a patch for that file. The launcher throws the partial download away and patches instead. It should continue the kept download from where it stopped, asking the server only for the remaining bytes, because that is already most of the work.

The launcher keeps an interrupted whole-file download as download.tmp next to a download_resume.txt record. That record holds the format line, the total size, the bytes held, the sha256 of the target and its name. The existing test BrokenPatchDownloadContinuesWithRange shows that range resumption already works for a broken patch download. As I read it, though, when a transfer index lists a patch for the wanted file, the decision probably goes to patching before the kept whole-file part is considered. The partial file is discarded and a patch is fetched. I want the choice reversed for this case. If the resume record matches the published file by name, size and hash, the kept bytes are continued with a Range request, and no patch is applied.

The transfer index list is probably still fetched before the resume record is examined, so I expect three requests: the update list (200), the transfer index list (200) and the file itself (206). That order needs confirming against the selection code. A record that does not match the publication must still fall back to the normal path. The test should pin down several things: the "Resuming '<name>' from byte <held>." message, the absence of any "Patching" output, the exact request sequence, and that the installed file equals the published one. The test should keep 70000 bytes held, so resumption starts at a real offset.